When I open the linked system chart from the motor window's "Prop - Motor", the sweep starts before the new window is actually on the screen. So its progress bar never appears while it runs, and the user stares at an unresponsive, blank window. Progress should be visible from the start.

The chart form calls its sweep straight after being shown. Its progress panel is shown, updated and hidden again, all before the window system has exposed the native window. Anything painted before exposure is never seen, so the user gets no feedback. I want one Platform call that blocks until the top-level window's QWindow reports isExposed(). It should then let the first paint happen, so any command that opens a window and reports progress there can use it.

It returns at once when the window is hidden, has no native handle, or is already exposed. Otherwise it spins processEvents with ExcludeUserInputEvents so no clicks or keys sneak in, sleeping 2 ms between passes. It is capped at one second so a display that never exposes can't hang us, and it makes one more pass for the first paint. Running it under FreshLevel keeps each event as its own user event. Tests should check the sweep still completes with the panel hidden afterward and no messages.